Texts for the host dialogs come from a built-in German table that an operator file can override, but the interface says little about how it behaves. Reloading an override file is not described as replacing the earlier overrides, and there is no way to drop them. Bad lines in the file are dropped without any word on which line or why. Callers cannot ask whether the built-in table really has a given text. Long information texts are cut off by a small buffer. Overrides should be replaceable and removable, file problems should be reportable, built-in coverage should be checkable, and long texts should fit or end visibly.

Right now `LadeRcString` copies a text into the caller's buffer. It draws on the built-in table or on overrides from the file named in KORVAT_TEXTS, and falls back to "Text <number>". `LadeTextDatei` loads that file and returns the count read, or -1. The comment says nothing about what a second call does to existing overrides. It also says nothing about lines it cannot use. The documentation leaves size < 1 and the table's code page unstated. `CInfoBoxDlg` holds its text in a 1024-byte array, and `ExecDialog` documents no result for a missing template.

I want `LadeTextDatei` to replace the current overrides as a whole rather than merge into them. A nullptr or empty path should drop all overrides. Tests can then reset state, and an operator can switch files without stale entries lingering. Skipped lines stay skipped, since one bad line should not cost the whole file. The first problem (file, line, reason) gets stored, and a small accessor returns it, or "" when there is none. I prefer one stored message to a callback or a list. It is enough to point an operator at the fault, and it keeps the C-style interface unchanged. A second query reports whether the built-in table has a text of its own for a number. That lets a check find numbers that would only ever show the "Text <number>" fallback.

On the dialog side, `text_` grows to 2048. `ParaSetz` documents that over-long text ends in "..." instead of being cut silently. `ExecDialog` returns -1 when the module lacks the named template. `Zeige` is noted as returning IDOK. For `TextInputDialog` I clarify that the buffer holds length + 1 bytes and receives the edited text. The implementation file needs matching work: the replace semantics, message storage, the lookup, ellipsis truncation with room for the terminator, and the -1 path. Callers of `LadeTextDatei` that relied on accumulating overrides probably need a look.

Tests should pin down several things. With size 0, `LadeRcString` writes nothing. Exact-fit and one-over truncation must keep the terminator. A second `LadeTextDatei` clears earlier overrides, and nullptr and "" both clear them. An unreadable file gives -1. A file with a bad line counts only the good ones and names the first bad line. A clean file leaves the message empty. The new lookup is true for a table entry and false for an unknown number. Text just over the info box capacity ends in "...".